The star backdrop's top and bottom caps can still be cut by the far plane, so holes or clipped edges show in the sky. Black space should look seamless from any view, without changing the far plane or how other sky objects are drawn.

The star-field entry in kTable builds the stars.gbm mesh as a series of three sections. Each section is 1200 wide and deep and 600 high. The comment says the sections sit 686 apart and that 600 keeps the caps inside the 1000 far plane from the centre. That margin seems too thin in practice. The corners of the caps are farther out than their centres, and the camera probably does not always sit exactly at the centre, so parts of the caps can cross the far plane and get clipped.

I could push the far plane out, but that changes depth precision and culling for the whole scene. I could shrink the whole mesh, but that changes how dense and how wide the stars look. The narrowest fix is to lower only the height, from 600 to 560. The caps then sit comfortably inside the far plane. Width, depth, colour and the Series(3) layout stay as they are.

Shorter sections leave larger black gaps between them. The comment says those gaps vanish against black space, so that should be fine. I still need to check by eye that the stars.dds texture does not stretch visibly on the shorter faces, and the comment needs a look so its figure matches the new height. A check should render the sky while looking straight up and down, from a few positions away from the centre, and confirm the caps draw with no clipped holes.